The data functions for the clock-pattern and swatch-colour tests each declare a throwaway anonymous struct just to hold their rows, then reach into it with row.clock, row.text and so on when adding each test row. It is noisy boilerplate for what is really a plain table of values, and the two data functions repeat the same shape. I'd like these tables written more compactly and the row-adding loops made shorter and easier to read. The set of rows, their names, column types and test behaviour must stay exactly the same.

Both data functions currently build a local array of an unnamed struct. The first has fields clock, text and letter, where text and letter are const char pointers. The second has running, text and a plain char letter. Each then loops over the array and calls QTest::addRow with a format string, streaming the three fields into the columns declared earlier. The struct exists only to give the three values names inside the loop. That costs three or four lines per function, and the field-qualified accesses make the addRow call wrap awkwardly.

A tuple-typed array paired with a structured binding in the range-for gives the same names where they are used, at the loop header, and removes the struct declaration completely. The element type becomes std::tuple with int, const char pointer and either const char pointer or char. Aggregate brace initialisation of each row still works because std::tuple has a converting constructor that accepts the braced lists. The loop body then fits on a single line. I could instead give the struct a name and reuse it across both functions, but the third field differs in type between them, so one shared type would not fit without templates. Keeping two local tuples is simpler.

I need to check the edge cases in the row values. The second table uses 0 as the letter for rows where nothing should match. Converting the int literal 0 into the char element of the tuple is a constant that fits, so braced initialisation accepts it without a narrowing error, as it did for the struct field. One row uses initialText as its text. That is presumably a const char pointer or array in scope, and it should convert to the tuple's const char pointer element the same way it initialised the struct field. The empty-string letters in the first table stay as string literals.

The streamed values must keep their types so that QTest's column type checking still passes. The binding names refer to the tuple elements, which are int, const char pointer and const char pointer or char, the same types the struct fields had. The text and letter columns are declared as QString in the first function and text is QString in the second, so the const char pointers convert at the streaming operator exactly as before. The char letter column in the second function receives a char as before.

The format strings "Timer%d at %s" and "Timer%d at \"%s\"" receive an int and a const char pointer, unchanged, so row names stay identical. That matters because duplicate or renamed rows would silently change test selection by name. The binding names clock and running match the column names, which reads well. I should confirm that <tuple> is reachable from the file's includes. Qt headers probably pull it in, but an explicit include would be more robust. Structured bindings need C++17, which the project probably already targets, but that is worth a quick check in the build configuration.

No new test is needed, since this is a refactor of test data. The existing eachClockPlaysItsEntrysPattern and swatchColours runs should produce the same row count and the same row names, and they should pass exactly as before.